Playing a level still lacks several things players expect. When the hive scrolls out of view nothing shows where it is. There is no way to restart a level without it counting. The title screen cannot be driven from the keyboard, and a closed level gives no sign that it is closed. Nothing keeps a play so it can be watched again or checked later. Wanted: an edge arrow toward an off-screen hive, an unscored restart on R, keyboard level choice, and a kept "last" and "best" replay per level that plays back to the identical world.

Today this test file covers dragging from flowers, how a level ends, the results rows, and the sounds that follow the screens. None of the new behaviour has a test yet. I want each piece pinned down here, where the play and title screens can be driven directly, since most of them only show up through input and screen state.

The hive arrow is pure geometry, so I test it as a free function and not through a rendered frame. The arrow's box sits inside the picture, half a unit in from the left, right and bottom, and below the bee bar at the top. The middle is therefore 6.667 across and 5.65 down, and the box's right and bottom edges are 12.83 and 9.5. I aim from that middle toward the hive and stop at the first edge of the box. Cases straight left, right, below and above give exact points and angles of 180, 0, 90 and −90 degrees. A hive inside the picture must give no arrow at all. A far diagonal hive must land on the bottom edge between the middle and the right edge, with an angle in the first quadrant. That checks the smaller of the two reaches is taken, not the first one computed.

Restart must throw the world away and start a new one. The test checks that the world pointer changes, that the play screen's link follows the new world, that the restart request is cleared, and that rescued bees from the abandoned run earn no medal and write no savegame. The keyboard test walks right and left across tiles and presses Return on a closed level. That must bump a refusal count and start a shake, not a slide-out. F1 opens the help card, and the next arrow key only puts the card away without moving the selection. Winning a first medal should offer the newly opened level as next, and Return from the scores goes straight into it. I also assert the window title carries the level number and name, so players can see where they are.

Replays matter most, and the risk there is nondeterminism. The scripted play feeds mouse positions rounded to whole pixels of a 600-pixel-high picture, as a real window would, because recorded positions only reproduce exactly at that precision. It varies the step length across frames and calls render every frame. Drawing probably consumes random draws, so a playback without a window has to account for them or it drifts. A pause in mid-drag covers frames that should not be recorded, so I expect 701 minus the 50 paused frames. The file must stay under five bytes a frame. Playing it back must give the same world digest, the same rescued count and the same clock.

The checking path needs three outcomes: an untouched copy passes, a copy with one drag frame's pointer moved 30 pixels (half a unit, enough to move scent to other cells) fails as changed, and a truncated file reports as unreadable. I distinguish them by return status and print the last line said, so a failure explains itself.

Finally, keeping replays has to rank plays. The order is most medals, then most bees home, then the shortest time. The sequence of plays steps through each rule: a faster play with fewer bees loses, an equal count that is faster wins, more bees wins even when slower, and the same count a second slower loses. "Last" must always be the newest play. A small helper builds a short replay carrying the real level id and hash, so the kept files load as valid.